The active equipment list's column headers are written out twice: once in the window that shows the list and again in the benchmark that loads it. Each copy is paired by position with the store's list keys. If the store's columns change, either copy can silently drift out of step. The column titles and keys should come from one place that both the window and the benchmark use. The row id should also no longer be fixed to a 64-bit integer.

Today `loadActiveEquipment` in the benchmark holds its own static list of nine headers, from "ID" to "Asset Tag Number". It clears the list's columns and adds each header with `EquipmentStore::activeListKeys().value(i)`. `frmActiveEquipment::loadList` does the same with its own copy. Titles and keys are matched only by index. `value(i)` quietly returns an empty key when the two lists differ in length, so nothing catches a mismatch. The fix is to have the store own the column description, titles and keys together, and to let `ReportList` take the whole set in one `setColumns` call. I could simply hoist the header list into a shared constant, but that keeps the parallel-array pairing I want to get rid of. Other windows such as the create-equipment form are getting the same treatment with their own column sets.

The store's row callback now passes the id as a `const QVariant&` instead of `qint64`. So every lambda given to `forEachActiveEquipment` has to change, in the window and in both places in the benchmark. The benchmark's store timing folds the id into its sink with `id.toLongLong()`, so it still sums a number. A test should check that the window's columns match the store's titles and keys in order. It should also check that each row's tag is still the record id, which is what selection and editing probably rely on.